When a file holds only a UTF-8 byte-order mark, opening it does not report that the first character is missing. It should fail the same way an empty file does, with the same "Error reading first character … End-Of-File reached." message and no open stream left behind.

Today amatGetOpen reads the first byte and checks it for EOF before the byte-order-mark handling runs. When the byte is 0xEF followed by BB BF, the byte after the mark replaces `first`, but nothing checks it for EOF again. So a file holding just EF BB BF falls through to the format detection with `first` equal to EOF, instead of returning 5 and closing the stream. I could add a second EOF check after the skip. But it is simpler to skip the mark before the single existing check, so that the byte after the mark is treated as the real first character in every respect. I also reset errno before that read, so that any system error text describes the read that actually failed.

An EF not followed by BB BF leaves `first` at 0xEF. The code further on then treats the file as binary, read again from its start, and that path should behave as before. Tests should pin down several cases. A BOM-only file returns 5 with the full message and a null stream. A BOM followed by "#" gives 4 with "End-Of-File reached.". A BOM followed by a valid header still opens.